The writer builds ASCII "&A name=value" and "&O layer uid" records in a thread-local std::string before emitting them. For the usual short records this heap-backed path is unnecessary overhead. Short records should be built in fixed stack storage, and the bytes written must not change.

Today emitBytes takes a std::string by reference. It blanks control bytes, turns commas into periods unless keepCommas is set, and then either holds the line as a QString or writes it with WriteAsciiLine. Because of that signature, every caller has to build its record in a std::string, even though VgiLineBuffer already exists with a fixed capacity. I'm changing emitBytes to take a mutable char pointer and a size. I'm keeping a std::string overload that forwards to it, so other callers keep working. VgiLineBuffer needs a non-const data() so it can pass its bytes, and appendAscii becomes a template so it can append to either target.

In attributeLine and ZapisHlavickuaAtributy, one generic lambda builds the record. It uses the stack buffer when the text length fits within VgiLineBuffer::kTexts, and falls back to the thread_local string otherwise. I still need to check that kTexts leaves room for the fixed prefix, separators and the digits of the uid. Tests should check that output is byte-identical on both sides of that length boundary, including control-byte and comma handling and the held-record path.